Storing a batch of sheets one after another is slow once the list is long. Each stored result makes the worker copy the whole list, with its names and months, and hand it over, and every screen then refreshes. With a hundred thousand results that happens once per sheet. Results stored in a batch should instead be shown together, a few times a second at most, and never later than about a tenth of a second. When the caller marks the end of the batch, everything stored so far should show at once. Ordinary single adds, replaces and deletes should still show as soon as they complete.

Today `addScheibe` runs one job on the worker. The job inserts the result, changes the worker's `ScheibenList` through `listAfterWrite`, and always returns a snapshot. `showStored` then takes that snapshot and emits `listChanged`. The cost that grows with the list is the snapshot itself plus the screens redrawing after each notification, and a batch import pays it once per sheet. Throttling only on this thread would not help much, because the worker would still build every copy. So the decision not to copy has to be made on the worker, inside the same job as the write.

I want the worker's list to remember when it last produced a snapshot. I'll wrap it as `WorkerList`, holding the `ScheibenList` and a `shown` time point, and route every snapshot through `WorkerList::snapshot()`, which stamps the time. That covers loads, deletes, sum checks and writes alike, so any showing counts against the interval. `listAfterWrite` becomes a template over that wrapper and takes an optional batch interval. When the write is part of a batch, the row was read back, and the last snapshot is younger than the interval, it returns `Written` with no snapshot. An incomplete write still returns a snapshot, so the reload fallback in `showStored` keeps working. `replaceScheibe` never passes an interval, so it can dereference the optional without a check.

On this thread, a batch write that comes back without a snapshot marks the provider as behind and starts a single-shot timer, unless the timer is already running. When the timer fires it asks the worker for a fresh copy. `takeSnapshot` clears the behind flag and stops the timer. Every path that shows a list goes through it, and because the worker's jobs come back in order, any write that has already returned is contained in that snapshot. A delete given while a batch result waits therefore shows both, and no extra showing follows.

The end of a batch needs care. The caller may mark it before the last batch write has come back, and at that moment the flag is not yet set. So I'll count batch writes in flight, decrementing the count on success and also when the job throws. `showStoredBatch` shows the worker's list if the flag is set or the count is above zero. The snapshot job is queued after the pending write, so the copy includes that write. If neither condition holds, nothing is emitted, and a second end of batch stays silent.

`ResultStore` gets `addScheibeInBatch` and `showStoredBatch` as virtuals with defaults that behave like a plain add and an immediate return, so other stores keep working. The interval is 100 ms by default and can be set, so a test can make it very long and not depend on the machine's speed. The list type also moves from `QList` to `BlockList` in the signatures here. Where else that reaches probably still needs a look.

A test should set the interval to an hour and store one result normally, then load. It then stores three batch results: no `listChanged` fires and the list is unchanged. After `showStoredBatch` there should be exactly one notification, the newest results first, and the same ids, months and names as a fresh load of the file. A second end of batch should fire nothing. A delete given while a batch result waits should show both changes. A load, a batch add, an end of batch given before that add is stored, and a delete should finish in that order. The end must already show the last added id, and the final list should match a fresh load.